Animations whose frames go past the stated bounds are refused when a file is opened directly, but playing the same file from a stream or converting it to MP4 may behave differently. All three routes should accept or refuse the same files, and a refused conversion should leave no output file behind.

The test animationsPastTheBoundsAreRefused currently checks only the direct open path: for each sample it records whether the file opened and that the width is positive, and compares that against the expected `refused` flag. The player, fed through devcodec_stream_open_file and devcodec_player_open_stream, and the converter, through devcodec_converter_open_file, probably run their own checks, so they could let an out-of-bounds animation through or turn down a valid one. I want the test to hold them to the same verdict, rather than write a separate test per path that could drift from this one's sample list.

The extension reuses the same file name. It opens a stream and a player and releases both, then expects a result of 1 exactly when the sample is not refused. It does the same with a converter writing `name + ".mp4"` using h264Param(). The test then asserts that no .mp4 file exists afterwards. That holds for a refusal, so a failed conversion must not leave a partial file. For accepted samples the assertion also needs a look: either the converter only opens and does not write yet, or the file has to be removed first, otherwise the check fails for valid inputs.